When the tests run against an installed plugin chosen through the FERROWAVE_CLAP environment variable, the output never says which CLAP file was actually loaded. A run should state the tested path once, so a failure or pass can be traced to the right binary.

Right now clapPath() returns the FERROWAVE_CLAP environment value when it is set and non-empty, and otherwise falls back to the compiled-in FERROWAVE_CLAP_PATH. Nothing records which branch was taken. Someone pointing the suite at an installed copy can't tell from the log whether the override applied or the build-tree plugin was used instead. A typo in the variable or an empty value would give exactly that silent fallback.

I'll compute the path into a local string and print it through a function-local static initialised with a comma expression. C++ guarantees the initialiser runs only once, however many tests call clapPath(). Printing on every call would flood the output. A separate setup hook would also work, but I'd have to find where the suite initialises, and keeping the print inside clapPath() ties it to real use. The (void) cast silences the unused-variable warning. One caveat: the static captures the first path only, so if the environment changes later in the run, the log won't show it. That's acceptable because the variable is set before launch. A test, or a manual look at the output, should confirm the "[ clap ] testing" line appears once, with the override when it's set and the default otherwise.